Opening a tree file against the loaded data is handled in two places, one for ordinary trees and one for big trees. Each place builds its own "cannot read" message and its own tree label, such as "Tree 3 (name)", for the "does not fit the data" error. The two copies can drift apart, and then users get differently worded errors for the same problem. Both paths should report unreadable files and misfitting trees with the same wording.

Right now OpenBigTreesForData calls ReadTreeFile itself. On failure it either passes the error through when the file is Unreadable, or wraps it in "Cannot read trees from \"%1\": %2". Later, when CompactFromNewick rejects a tree, it builds a label inline from TreeNames, running the name through PrintableText. OpenTreesForData in the other file holds a copy of that read-and-wrap step. The label logic also lives there as TreeLabel, inside an anonymous namespace. That is why the big-tree code could not reuse it and copied it instead.

I'll move TreeLabel out of the anonymous namespace and rename it TreeFileLabel. Next to it I'll add ReadTreesToOpen, which returns TResult<TNewickTrees> and owns the choice of failure message. Both open functions then reduce to one call plus forwarding the error. The big-tree path keeps its own outer sentence, "The trees of \"%1\" do not fit the data. %2 does not fit the data: %3", and only borrows the label. I am not folding it into TreesOverObjects, because that builds TTree and adds the NameMismatch detail, while this path needs TCompactTree and FullLength scoring. Both new functions need declarations in the shared header, which I still need to check. Tests should pin down three things: the unreadable versus parse-error wording, a label for a nameless tree, and a label for a tree whose index lies past TreeNames.size(). These should be the same in both open paths.